The soft renderer has two device-caps queries, one on the adapter and one on the device. They can disagree: the adapter hardcodes 4096 for the maximum texture size, while the device reports kMaxSize. A single per-stage value also feeds them. I want this unused, duplicated caps surface gone so it cannot mislead callers.

Right now CSoftD3D::GetDeviceCaps and CSoftD3DDevice::GetDeviceCaps each fill an SSoftCaps. Both take maxTextureBlendStages from the profile's textureStages, which is always 1, and both hardcode maxSimultaneousTextures to 1. For texture size the adapter writes a literal 4096, and the device writes kMaxSize. That is two sources of truth for one limit. The whole API seems to exist only to echo constants. I could fix the adapter to use kMaxSize too, but that keeps a surface that probably nothing reads.

So I'll remove both GetDeviceCaps declarations and definitions, the SSoftCaps struct, and SSoftAdapterProfile::textureStages, along with its assignment in GetDefaultProfile. Before that, I need to search the project for any remaining caller or any reference to SSoftCaps or textureStages, including tests. The check afterwards is simply that everything builds and the existing device tests still pass.